Rows of a rendered view that cross the band where the interior test's parts lie still run those parts' tests for every pixel, even when the view is a close-up far from the cardioid, the period-2 disc or a given bulb disc. Today a row drops a part only by its height, so deep zooms near the boundary still pay for tests that can never accept anything there. Rows should skip a part when their whole horizontal extent passes clearly clear of it. Accepted pixels must stay exactly the same, and non-finite or odd input must never cause a wrong skip.

Right now `PartsOfRow` takes only the row's imaginary part. The main parts are kept whenever im * im < 0.4225, and a bulb disc is kept whenever (|y| − disc.im)^2 ≤ radius2. This is a cut by height only. A close view at y ≈ 0.113 near re ≈ −0.745 sits on the boundary between the cardioid and the disc. It passes that height check, so every vector in the row runs the cardioid and disc tests, and they reject every pixel.

My plan is to pass the row's real extent, reLo and reHi, into `PartsOfRow`. In `CountRowsWith` I take it from the first and last samples, because the samples run monotonically along a row. Then I bound the test's quantities over the whole segment. For the disc, the squared distance from the segment to −1 plus y² is compared to discRadius2. For the cardioid, I find the least q over the segment using the gap from 0 to [aLo, aHi]. Then q + s·a is at least qLo + s·aLo. If that sum may be near zero or below, I keep the cardioid. Otherwise I compare qLo·sumLo against cardioidRhs·y². Each bulb gets a segment-to-centre distance check. Every comparison allows 1e-9 of room, so a part is left out only when the bounds miss by far more than rounding. A wrong "keep" only costs iteration, which is always correct. A wrong "leave out" would change the result, so the bounds must be loose and safe. That is why I use cheap interval bounds with room to spare rather than exact distances to the curve. I considered testing the endpoints in scalar code, but that can miss a curve that bulges between the ends.

For edge cases: if reLo, reHi or y is NaN or infinite, or if reLo > reHi, every part is kept. If n is 0, the segment is [0, 0], which is harmless. A NaN endpoint makes the segment NaN, and the finiteness check then keeps everything. The existing |y| < 0.65 gate on the main parts stays and is combined with the new check. `SortRow` needs the segment added to its parameters.

The test should sample many segments. Half should lie along the cardioid and disc boundaries, with widths from 1e-12 to 1. Wherever a part is left out, every point sampled on the segment must be rejected by `InCardioid`, `InDisc` or `InBulb`. The checks must also leave out a meaningful share of segments, more than a quarter, so they are not vacuous. I will pin the motivating close view as excluded and the same span on the real axis as kept. Infinite, NaN and reversed segments must keep their parts.